Several source files in the installer and its tests no longer match the project's formatter output. Some lines run past the column limit, some wrapped statements would fit on one line, and some hand-aligned tables and initializer lists are laid out differently from what the formatter produces. Any formatting check fails, and unrelated edits keep dragging in whitespace noise that makes review harder. The goal is for every affected file, including the main window and dialog code, to be exactly what the formatter emits, with no change in behaviour, resource IDs, error codes or message text.

The window code in this file works. It loads resources, lays out the child windows, paints the logo and text, and reports fatal errors with numeric codes such as 593, 515, 677 and 679. The problem is layout drift. Single-line ifs like the colour-count fallback in bitmapBits and the nullptr checks after BeginPaint in both window procedures run past the column limit. The WinMain signature does too. In the other direction, the height assignment in layout and the logo-window createChild call were wrapped by hand even though the formatter would pack them differently. The condition in the WM_WINDOWPOSCHANGING-style branch of mainProcedure, which compares position against x, y, kWidth and gState.height, breaks at a different operand from the one the formatter picks.

The cause is plain. Edits were made without running the formatter, or with a different configuration. The kInitial table of eleven labels was aligned into columns by hand. The version tables in the probing code were aligned with one space too few after the shorter entries. Manual alignment like this goes stale as soon as one entry changes length, and the formatter will never reproduce it, so a format check stays red.

I could fix the long lines one by one by hand, but that only moves the drift around. A hand-chosen wrap point will still differ from the formatter's, and the next person to touch the code will get a different result. Running the project's formatter over every affected file is better, because it makes the files stable under reformatting. I accept whatever the formatter emits. For kInitial that means one label per line. It is longer, but it is what the tool produces without a trailing comma, and I would rather not fight it with comment markers or by changing the initializer's syntax just for appearance.

The edge cases to watch are places where whitespace or line breaks could change meaning. Wrapped string literals have to stay adjacent literals that the compiler concatenates. The split "\x01" "1" literals in the add-in test probably exist so the hex escape stops at 01 and does not swallow the following digit. Reflowing them across lines is fine, but they must never be merged into one literal. Error message strings and their numeric codes have to be identical, character for character, because the fatal-case tests compare them exactly. Lambda bodies in the test table get expanded across lines, and their statements must stay untouched.

Nothing outside formatting should move. That includes the argument order in CreateWindowExA, the HMENU cast of the child id, the 681 + 2 * k code sequence for the text windows, and the StretchDIBits call. The other changed files are the version probes, the scripted platform test and the add-in harness. They get the same treatment so the whole tree passes a format check together, instead of fixing one file and leaving the rest failing.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged, especially the fatal-case table and the registration and manager-info checks that depend on exact strings. A formatter dry run over the tree should then report no differences. It is probably worth making that check part of the build so the drift does not come back.